Importing a capture list that is really an image or another binary file gives no warning. It behaves as if the clipboard were empty, and the user is left with a blank table and no reason for it. A binary file should be refused with a clear warning that names the file, the same way an oversized file is refused today. The table and the clipboard must stay exactly as they were. Capture lists damaged by stray bytes, such as a NUL, a control byte or a Ctrl-Z end mark, should still import their text.

Right now ImportCaptureList refuses only CaptureListOutcome::TooLarge, which gets the tooLargeText warning. Every other outcome goes straight on: the list text goes to the clipboard and the table is rebuilt. So a JPEG that ReadCaptureList cannot turn into text ends up as an empty import. I'll have the reader report a Binary outcome. The exchange will treat Binary like TooLarge: pick a new binaryText message for Binary and the size message for TooLarge, show one Warning box, and return false before the clipboard is touched. Folding both into a single branch keeps the refusal path in one place. A missing or unreadable file still acts like an empty clipboard, and that stays as it is.

The clipboard import should use the same text cleanup as capture lists. So ImportTable calls TableTextOf instead of TextBeforeNul, which probably also handles Ctrl-Z and other strays the way the list path does; I still need to check that helper. Tests should cover three cases. A JPEG-headed file gives exactly one warning with the exact text, and leaves the clipboard and the cells unchanged. A missing file still empties the table. Lists with a mid-file NUL, a control byte, Ctrl-Z, or BOM-less UTF-16 still import.